When the program is stopped by a signal or crashes, the output word sent to the board keeps the clamp held but loses the prohibit from a trigger edge that was already noted. In particular, a mold-open edge can then free the ejector of the product step. A stop must never free anything that a pending edge prohibits, whether the edge comes before the signal, while the program is leaving, or after its last word.

Today `pass()` reads the word once per pass. After `gCrashClampHold` is set, that word is `gDataOutHeld`, the published word with the clamp prohibited. It is passed down as `wanted` to `handle`, `heldWord` and `noteSilence`. The edge prohibit lives in `gEdgeHoldMask` and `gEdgeHoldBits`, which are plain ints guarded by `pMutexIO`. The crash path must not take that lock, so it simply ignores them. The word sent after a crash therefore drops any prohibit from an edge that was noted but not yet folded into a published word. And since `wanted` is fixed for the whole pass, an edge that arrives after the crash is never reflected in what the crash path sends.

My plan is to publish mask and bits together in one atomic, `gEdgeHoldNow`, packed as mask << 16 | bits, which assumes outputs fit in 16 bits. I will store it wherever the two ints change, including the clear in `clearInputNotes`. A lock-free `crashHoldWord()` will combine it with `gDataOutHeld`, and `heldWord()` will call that on every use in the crash path instead of taking `wanted`, so later edges are picked up. Dropping `wanted` from the signatures follows from this; how the non-crash branch of `heldWord` gets its word still needs a look. Ordering matters. `IOFlashOut` clears the hold when it publishes a new word, so it must store `gDataOutHeld` before clearing `gEdgeHoldNow`, and the reader must load the hold first. That way the prohibit is present in at least one of the two values read. The test should cover an edge before the signal, one between the signal and `endRun`, and one after the leaving's word, checking that the clamp and ejector stay held in each case.